TRISKA's menu has its own copy of the "Selection ?" routine. The only reason is that its answer field sits at row 16, column 27 instead of the usual column 29. The shared menu question should be able to serve TRISKA too, so the two copies stop drifting apart. Other callers must keep their current placement.

Right now askMenuSelection always puts its one-character field at kRow16Column29 (position 988). The prompt is fixed at kRow16Column16, the range runs from '1' to '0' + entries, and the lead is a blank. TRISKA needs position 986. Its local askSelection repeats the same steps: prompt text, prompt position, length 1, '1'..'9', blank lead, enterField, escape check. The one difference is the field position. I could add a separate entry point or a flag for TRISKA. Passing the field position as a parameter is simpler and also covers any other program whose menu is laid out differently.

I'll give the parameter a default in the header, a constant equal to 64 * 15 + 28. That matches the old 988, so existing callers don't change and the file-local kRow16Column29 can go. TRISKA then calls the shared function with 9 entries and 64 * 15 + 26. It still has to start SOLVIK when the result is empty, because the function returns nothing on Escape. A test should check that the default still places the field at 988. It should also check that TRISKA's field lands at 986, accepts '1' through '9', and still returns nothing on Escape.